The wake-up rate check in the eyes tests is flaky on a busy machine. It starts counting context switches at once, so ticks that were held back and then land late get counted as wake-ups of an idle window. The measurement should start only once the program is actually asleep.

Today wakeUpsPerSecond reads voluntarySwitches for the window's process, pauses for the given milliseconds, and divides the difference by that time. If the machine is loaded, the timer ticks that begin the program's rest can arrive late, inside the measured window. That inflates the rate even though the program would settle a moment later. I want to begin counting only after the program has gone half a second with no voluntary switch.

To do that, I poll voluntarySwitches inside eventually. Each time the count changes, I reset a quietSince timestamp, and I succeed once 500 ms have passed without a change. Then I take the usual rate over the following pause. If eventually gives up, the program never slept for half a second. In that case I return the rate over the whole watched span, guarding the divisor with std::max(1L, …) so it is never zero. A test would then still see a high rate and fail, which is right.

The declaration's comment in the header needs the same wording about the first half second asleep. The tests that use this rate should still pass on an idle program and still fail on one that keeps waking.